When the LAPACK library cannot be loaded at the moment a fit needs it, the whole program exits with status 127 and the session is lost. A missing or broken library should only fail the command that needed it, naming the library and the reason. The session should carry on.

Today `cannotLoad` flushes stdout, prints "quillon: LAPACK could not be loaded (what): why" to stderr and calls `std::exit(127)`. Because it calls `std::exit` and loading happens lazily on the first call, a fit in an interactive session can end the process and lose everything built so far. I keep it `[[noreturn]]` and have it throw `lapack::NotLoaded`, a `std::runtime_error` declared in the header. The message keeps the "LAPACK could not be loaded (what): why" form, still treats a null `why` as empty, and drops the "quillon:" prefix because the menu adds its own. The interpreter's `runGuarded` already catches `std::bad_alloc`, so I add a matching catch there that closes the read input, prints the reason and marks the command failed.

That lets me replace the `<cstdlib>` and `<cstring>` includes in the dlopen block with `<string>`. I still need to check that nothing else in that block uses `strlen` or `exit`. I also have to confirm that a failed load leaves nothing cached, because the next call is supposed to try loading again. Any other callers outside `runGuarded`, such as batch mode, probably need a look so the exception cannot escape `main`. A test should point the sonames at an absent library and at a file that is not a library, then check that the command reports the error and the session goes on. It should also check that a later call retries the load.